Calculations in the pH-after-filter window (and its sibling calculator windows) leave no record. When an operator presses the calculate button, the inputs, the shown result, how the solver stopped, and any "no pH fits" refusal or chloride-reduction notices disappear once the window changes. Each run should be recorded as it ended, with its committed inputs, unit, outcome, and solver details. Refusals and faults need to be recorded too. This matters for reviewing what was computed and why a run failed. What the operator sees and is told must stay the same.

In TpH_after::BitBtn1Click, once Edit1 has been defaulted, the code calls core::SolveFilteredPh with State, a callback, and stepBudget_. The callback shows kChlorideReduced and reflects the reduced ppb into chloride_. If the solver stops with NoFit, the handler shows kNoPhFits, clears Edit6 and returns. Otherwise it formats the pH into Edit6 and announces it. None of this outlives the window. The run's inputs, result, stop reason, step count and the chloride notices are all lost.

The other calculator windows are getting the same treatment, through a shared helper that is included from run_journal.h. It works in three steps. BeginRun stamps the time and the calculator name and unit, and collects each field's committed value. RecordRun wraps the calculation and turns a thrown exception into a "fault" outcome. SetResult fills in the result text and value. The fields need stable names in the record, so I give kConductivity the name "k" and kChloride the name "chloride" in their FieldSpec. The calculator itself is named "ph-after" and its unit is "pH".

In this window the awkward part is the NoFit branch. The record should be complete before the operator sees the refusal box, so I set a noFit flag inside the lambda and set outcome "no-fit" with the kNoPhFits text. I also clear Edit6 there and return from the lambda. The message box then comes after RecordRun has finished. Chloride notices are counted in the entry (chlorideNotices, with the last ppb in chlorideLeftPpb), so the record shows how many reductions happened before the end. On success I write Edit6 first, then pass Edit6->text() to SetResult, so the recorded text is exactly what was displayed. After that I add StopName(solved.stop) and solved.steps. A spent budget still counts as a result, stop "budget", matching the existing comment. Capturing by reference in the inner callback is fine, because it runs synchronously inside the solve.

Tests should pin down several cases. A normal solve records outcome "result" with matching text and value, a stop name and steps. A no-fit input records "no-fit" with the message, leaves Edit6 empty, and still shows the box once. Inputs that trigger chloride reduction record the notice count and last ppb. A throwing solve records "fault" and never reaches Announce, which is worth checking against how RecordRun rethrows.